The main-window tests create a 20 mm box through a small private helper with an open/closed flag. Only two tests use it. The failed-cut test adds an open box and then removes it again at the end. The auto-support refusal test then adds a second, closed box of its own. That is more setup and teardown than these two tests need, and the remove-then-re-add churn in the middle of the run is needless. The failed-cut test should build its open box in place and leave it in the scene. The following auto-support test should reuse that box rather than make another.

Right now the test class has an `addBox(bool open)` helper. It fills a `MeshData` with the eight corners of a 20 mm cube and pushes either ten or twelve triangles; ten leaves out the +X side. It wraps the mesh in a `MeshModel` named "open" or "box", registers it with `MeshList`, adds it to `AppData`, selects it and refreshes the status bar. `failedCutIsReported` calls it with `true`, drives the cut panel, and checks that the model count and the model at `before - 1` are unchanged. It then clicks the button again, removes the model and refreshes the status. `refusedAutoSupportRefreshesPanel` calls it with `false` and hangs a support column off the new box by name.

A helper with a flag is more than two call sites justify. The removal at the end of the first test exists only so the second test can add its own box. The second test only needs some model the support column can belong to. Nothing in the part of it I can see depends on the box being closed, but I still need to check the rest of that test to be sure that holds.

So I drop the helper. In `failedCutIsReported` I build the open box directly: the same vertex loop, and the ten faces given as a list instead of indexing into a twelve-entry table. I need to check that `faces` accepts brace initialisation like that. I add the model, take `before` from the count right after adding, then select `before - 1` and call `updateStatus`. That keeps the checks at the end of the test valid, since the box is still the last model. I leave the box in the scene at the end and update the comment to say the next test relies on it. I could have kept the helper and only removed the teardown. Without a second real caller, though, it hides the only setup the reader needs to see.

The edge case is test ordering. `refusedAutoSupportRefreshesPanel` now takes `data->getModel(data->modelCount() - 1)` and assumes it is the open box. That works only if QtTest runs the private slots in declaration order and nothing between the two tests adds a model. I believe both are true, but the comment should state the dependency plainly. The support column's `ownerName` will now be "open" rather than "box". That is fine as long as the test matches by whatever `box->name` is. Selection should still point at the box after the failed cut, because the cut leaves the scene alone. Whether the auto-support path needs a selection at all still needs a look.

The tests should still pin down three things. A cut on an open mesh is reported to the user and leaves the model count and the model at `before - 1` unchanged. The auto-support refusal then refreshes the panel using that same model.